Save Screen writes whatever frame sits in a program-wide buffer that the mirror worker fills. Every caller therefore has to go through that shared state: the command-line screen command, the window's menu command, and the tests, which must also reset it between runs. Save Screen should instead write the frame its caller provides, meaning the last one the caller's mirror accepted. The resulting file and the messages shown must not change.

Right now SaveScreen checks the model gate, takes the port through PortGuard, checks DeviceConnected and asks for a path. It then passes ScreenFrame.data() to WriteScreenBitmapFile. Because ScreenFrame is global, FetchLiveFrame only records whether a frame arrived and leaves the pixels in that buffer, and the tests zero ScreenFrame in TearDown. I want SaveScreen to take a callable that returns ScreenPixels, and I'll declare its type in the header next to the function, so I need to include screen_frame.h there. SaveScreen calls it after the guard is taken, so no mirror run can hand over a newer frame in between. Before the first frame the callable returns all zeros, and the file should still come out as all paper.

Every caller needs updating. The CLI now copies the pixels it receives in the ScreenPollRun callback into a local frame. SaveScreenCommand receives the frame from the window, and the window code still needs checking for how it keeps its last frame. The tests should pin down that the supplied frame is what gets written; the top-right pixel at byte 1023 is a good check. They should also confirm the gate, no-meter and cancel paths, and that an empty frame saves as paper.